The Windows proofs that run under wine have no shared way to check the state of the Orv Calvex service. Each proof would have to call sc and handle wine's carriage-return line endings by itself. The fixture should offer this once, so service proofs stay short and their comparisons are not thrown off by CR characters.

Right now this file only keeps the shared wine session. It owns it through g_session, GoogleTest's environment tears it down at the end, and Wine() hands it out. Service proofs will need to ask whether "Orv Calvex" is running. Under wine, `sc query` prints Windows line endings, so a stray '\r' breaks substring and line matches. I'll add two free functions here, next to Wine(). Lines strips every '\r' from a string. ServiceState runs sc query on the service through the given WineSession and returns its stdout with the '\r' removed. They go in the fixture so the header can declare them for every proof, which means wine_fixture.h needs matching declarations.

I'm deleting every '\r' rather than only CRLF pairs. That is simpler and does no harm to sc output. ServiceState ignores the exit code and stderr on purpose, because a missing service is a state worth reading too. The session's Start now waits for the first boot to finish before continuing. Without that, sc could hit a locked service database. A test should check that a query returns text with no '\r' in it.